Two custom FFmpeg I/O seek callbacks, one reading from an in-memory buffer and one writing into a growing output buffer, each carry their own copy of the same whence handling. They differ only in which positions they accept. The copies can drift apart. I want that logic in one place, with each callback keeping its current bounds: the reader stays within 0..size, and the writer may seek past the end.

Today `MemoryInput::seek` and `seekOut` both answer `AVSEEK_SIZE` with the buffer size. Each then masks off `AVSEEK_FORCE`, picks a base of zero, the current position or the size, and returns `AVERROR(EINVAL)` for any other whence. The reader rejects a seek unless `offset` lies between `-base` and `size - base`. That is the same as requiring `base + offset` to fall in 0..size. The writer rejects only a negative target. The whence switch is identical in both, so I pull it into a free function, `seekTarget`, in the media namespace and declare it in the header beside `ffError`. It takes the offset, whence, current position and size, and returns the absolute target or a negative FFmpeg error.

I keep `AVSEEK_SIZE` in the callers because it is an answer, not a target. I also keep the bounds checks in the callers, since those are where the two differ. Folding the bounds into the helper would need a flag for the writer's past-end case. Because an unknown whence comes back negative, each caller's `to < 0` check also catches that error and still returns `AVERROR(EINVAL)`. The writer gets a comment noting that past-end seeks are allowed because the next write fills the gap. Tests should cover each whence with and without `AVSEEK_FORCE`, and an unknown whence. For the reader they should check the exact limits 0 and size and reject -1 and size+1. For the writer they should check that a target past the end is accepted.